Running a conversion copies the input text more than needed. The pasted input and both unit list texts are each turned into a std::string before the conversion runs, and a pasted input can be megabytes long. The code that turns UTF-8 views back into QStrings is also written out by hand in several places, including a local wrapper in the menu setup. I want each text handed to the conversion as a single UTF-8 copy, and the view-to-QString code made plain. Menus, captions, unit names and fault notes must look exactly as they do now.

Today RunConversion calls toStdString() on the input text and on both unit list texts, which builds a fresh std::string for each. Going the other way, string_views become QStrings through explicit data()/size() pairs. In the menu code that is a local fromUtf8 helper, used for each category's caption and menuItem name. selectCategory does the same inline for labels, and the fault branch does it for faultName. Qt 6's QString::fromUtf8 accepts a QByteArrayView, and a std::string_view converts to one. That makes the helper and the inline casts redundant, so I drop them and call QString::fromUtf8 directly. The fault case then no longer needs its own braced scope.

For the conversion, I keep one toUtf8() QByteArray per text as a local in RunConversion. A small helper turns each into a std::string_view over constData() and size(). The local arrays outlive the call, so the views stay valid for its whole run. The size cast from qsizetype to std::size_t is fine because QByteArray sizes are never negative. An empty array still yields an empty view. runConversion probably has to accept string_view arguments for this to compile; its signature and anything that keeps those views past the call still need a look. While I'm in the menu code I also join the wrapped connect calls onto single lines.

A test should pin down that conversion results and fault note text are unchanged for non-ASCII input and unit names. It should also check that category captions, object names such as the ones menu lookups rely on, and unit labels still come through intact.